The download row tests insist that a row in the Waiting state shows "???" for speed, size and ETA. That expectation no longer matches how waiting rows should be displayed, so the test now blocks the intended behaviour. Drop that outdated expectation while keeping the other row tests, and tidy the test file's formatting so it passes the project's formatter.

The fixture's add helper builds a row from a definition file and an optional progress file. WaitingRowHasUnknownCells feeds it a definition with state "Waiting", URL, path and a count of 4, then asserts that file and state come through while speed, size and eta are all "???". That pins waiting rows to the generic unknown placeholder. The way waiting rows are shown is probably changing elsewhere, and this test encodes the old assumption. I could rewrite it to assert new values, but the right cells for a waiting row depend on code I still need to check. So I am removing the test rather than guessing replacement expectations. Coverage for genuinely broken input stays in MalformedFilesStillGiveARowWithoutTouchingAnything, which keeps checking that empty, short and non-numeric definitions still produce a row whose size is "???".

In that malformed-files test, the "nan" assertion is a long line. I am reflowing it so the call opens on its own line inside EXPECT_EQ, with "???" on the next line. This matches what the formatter wants, and the arguments and expected value stay exactly the same. PausedRowSumsItsProgressFile and the remaining malformed-input cases are untouched. If waiting rows get defined output later, a new test should pin those exact cells.